Opening a wizard definition file should bring up the wizard editor, the same way SQL files open a worksheet. Right now the shell has no way to create that editor window, so wizard files cannot be opened in the editor.

Right now `registerWindows` fills in only the `Worksheet` entry of `qd::WindowFactories`. That entry is a lambda forwarding to `TSQLForm::CreateWorksheet` with owner, logon, text and a file flag. The shell layer talks to concrete forms only through these factories, so any editor type with no registered factory cannot be opened from the shell. The wizard editor lives in the tools module, and nothing wires it in yet.

I'll register a second factory, `WizardEditor`, in the same style. It takes an owner widget and a file name, and it calls a static `TfrmWizardWizard::CreateForFile`. This keeps the shell free of direct dependencies on tools, which matches how the worksheet is handled, and is better than having the shell include the form itself. It needs a new member on `WindowFactories` and the static creator on the wizard form. Callers should probably still check whether the factory is set before calling it. A test should confirm that after registration the factory returns a non-null widget for a given file name.